The print dialog opens on A3 because that is the first paper in the generated print presets. Most users print on A4, so they have to change the format every time. The dialog should open on A4, and the rest of the paper list should stay the same.

Right now generatePresets builds the print presets by calling isoSeries(0, 3, 6, 4, 5) and then usPapers. That produces A3 to A6, then B4 and B5, then the US sizes. The dialog opens on the first entry, so A3 wins. I could make the dialog look up A4 by name. I'd rather fix the order in the generated file, so the dialog can keep taking whatever comes first. I won't change isoSeries itself, because bookPages and other writers probably rely on its ascending order.

I'll add a small printSheets helper that calls isoSeries three times: A4 alone, A3 alone, then A5–A6 together with B4–B5. The first two calls pass an empty B range (0 to -1), and the B loop runs only while i <= lastB, so they add no B sizes. I still need to confirm that the A loop handles a range where the first and last index are the same.

A test should generate the print preset file and check the exact order: A4, A3, A5, A6, B4, B5, then US Letter and the remaining US sizes. It should also check there are no duplicates and that the set of papers matches the old one.